vurp-check accepts --events and --seeds values of any size that fits a long long. Nothing stops a count so large that the sums the run makes of counts (events, cards played, events per game) could overflow. Every bad argument also gets the same generic usage line, so a user who types a negative --seed or an out-of-range count cannot tell which argument was rejected or why. I want the counts to have a sensible upper bound that the usage text states. Each bad argument should be reported with its own message naming the option and the range it takes. The exit status for bad arguments stays 2.

Right now Parse returns an optional Arguments and gives std::nullopt for every failure: a missing value, an unknown option, a --seed that Whole cannot read as a uint64, or a --events/--seeds that is unreadable or below 1. main then prints one fixed usage line ending in "(counts from 1)" and returns 2. A count has no upper limit beyond what Whole<long long> accepts. Later the code adds kEventsPerGame - 1 to args->events to get the game count. That sum, and probably others elsewhere that total events or cards played, can overflow near LLONG_MAX.

I will cap both counts at a named constant, kMaxCount, set to 10^12. That is far beyond any run anyone could finish, and it leaves plenty of headroom under a long long for those sums. I prefer a fixed cap to overflow checks at each arithmetic site. The sums are spread across the run, and the checker code probably does some of them as well. Bounding the input once keeps every later sum safe without touching each one. The file header comment should state the range, and the usage text should print it from the constant with std::to_string, so the two cannot drift apart.

For the messages, Parse will return a std::variant of Arguments and std::string, where the string is the one line saying what is wrong. std::variant and std::string need including. A missing value and an unknown option still get the usage line, now with "counts from 1 to" the cap. A bad --seed says it takes a whole number from 0 to UINT64_MAX. A bad count names the option it came from and the range from 1 to kMaxCount. In main I use get_if to print the problem and return 2. Otherwise I take a pointer to the Arguments, so the existing args-> uses, including the seed-overflow check against UINT64_MAX, stay as they are.

The boundaries are the edge cases. A count of exactly 10^12 is accepted and 10^12 + 1 is rejected. 0 and negative counts are still rejected. A seed of 0 and a seed of UINT64_MAX both parse. Tests should check the exit code 2 and the exact stderr line for each case: an unknown option, a trailing option with no value, a non-numeric seed, and an over-cap --seeds. They should also check that a valid run at the cap gets past parsing. The seed-plus-games check is a separate path, so a test should confirm it still fires as before.